The coefficient-file fuzz harness traps on any value that contains a lone carriage return or line feed. But only a comma or a CR LF line end separates values, so these are false crashes. The harness should flag only values that contain a real separator.

Right now the harness reads the bytes into up to six values. It calls __builtin_trap if any value contains any one of '\r', '\n' or ',' (via find_first_of), then passes each value to HeadlessWindow::setText. That character-set test is stricter than the format. Line ends are CR LF, so a bare '\r' or '\n' is probably ordinary content the reader keeps inside a value. The fuzzer then reports crashes on input the reader handles correctly. I still need to confirm the reader's splitting rules match this.

I can't simply trim the character set, because CR LF is a two-byte sequence. So I check for ',' with find and for the substring "\r\n" with a separate find. I also bind the value to a const reference and use it for both the check and setText. The header comment needs to state the separator definition.

Edge cases:
- A value ending in '\r' or starting with '\n' must pass.
- A value containing the pair "\r\n" must trap.

Seed inputs should cover a lone CR, a lone LF, LF followed by CR, and a CRLF pair.